Several parts of the code base each carry their own loop that turns outside bytes into UTF-8, replacing every maximal bad part with U+FFFD. Examples are a working folder, a branch name and an upload answer body. We want one shared routine in the UTF-8 header for this, so every caller behaves the same and the copies can go.

The UTF-8 header already has decode, which returns a Step with valid and size. It also has append, which writes a code point and turns surrogates and values past U+10FFFF into REPLACEMENT. The cargate decode_utf8_lossy walks decode by hand and appends the literal bytes of U+FFFD. The memlog detail declares its own valid_utf8 with the same contract, one U+FFFD per maximal bad part. The fix is to write that loop once, next to decode and append. Bad parts are emitted through append(out, REPLACEMENT) rather than a hard-coded byte string. I place a declaration up top with the other helpers and put the definition after append, which it needs. The function reserves the input size and copies valid steps unchanged.

With that in place, decode_utf8_lossy becomes a one-line forward, and memlog pulls the routine in with a using declaration. The old memlog valid_utf8 definition still needs a look so it can be removed. Any callers of valid_utf8 will probably need to be renamed. A test should pin down a few cases. Valid text passes through byte for byte and the empty string gives the empty string. A truncated sequence, a lone continuation byte and an encoded surrogate should each yield U+FFFD. The count of replacements depends on decode's definition of a maximal part, so the test should check that count against decode's behaviour.